Our HTTP server mishandles HTTP/1.0 clients. A handler that streams its answer, starting it and writing the body in parts, gets chunked framing on the wire. An HTTP/1.0 client cannot decode that, and it sees the chunk sizes as part of the body. For such a client, a streamed body should simply run until the connection closes, even when the client asked for keep-alive. A whole answer should still carry its Content-Length. A streamed answer that breaks off must not look complete to the client, so the connection should end visibly broken rather than closed cleanly.

Right now the request reader ignores the protocol version. `on_request_impl` in `MessageReader` receives it as an int and drops it, keeping only the method and target. Nothing downstream can tell an HTTP/1.0 request from an HTTP/1.1 one, so the server probably frames every streamed answer the same way. The existing framing cases expect chunked encoding for streamed bodies. For a 1.0 client that is wrong, because chunks are an HTTP/1.1 feature. The only framing a 1.0 client understands for a body of unknown length is the end of the connection. So the first step is to record the version on the reader, 10 or 11, defaulting to 11, and let the server's answer framing branch on it.

For a streamed answer to a 1.0 request, the server should send the handler's headers with no Transfer-Encoding, add `Connection: close`, write the body bytes raw and then close. It has to do this even when the request says `Connection: keep-alive`. Without a length or chunks there is no other way to mark where the body ends, so honouring keep-alive is not possible here. A whole answer, made with `respond`, has a known length. It should keep `Content-Length` and still close, since the test requests carry no keep-alive and 1.0 closes by default. I keep the status line as `HTTP/1.1`. A server may answer with its own version, and the framing is what matters to the client.

The tricky case is a streamed answer that aborts midway. With 1.1 a missing final chunk tells the client the body is cut short. With 1.0, a plain close after "part" looks exactly like a finished body. The connection has to be reset instead of closed gracefully, so the client's read fails with connection_reset. How the socket is torn down on abort for this path still needs a look in the server code. A zero linger before closing is the likely tool.

Another risk is a server that waits for more bytes that never arrive. For example, it might keep a 1.0 connection open because keep-alive was asked. A test built on blocking `asio::read` would then hang. I want `served_bytes` to use the bounded `read_within`, so I move that helper up above it. Moving it exposes a flaw. When the read is cut off by cancel or by an error like a reset, the dynamic buffer may keep space it had made for the read, and `got` then ends in stray bytes. I track the size before the read and the byte count the handler reports, and trim `got` to match. That way the failure message shows only what really arrived.

Whether handler-given transfer codings, like the gzip case, should be filtered or kept for 1.0 clients still needs a look. I leave that out of the tests for now rather than guess.

The tests should pin down the exact wire bytes for three cases in the framing table. A streamed answer to a plain 1.0 GET must be headers with `Connection: close` and then "hi" unframed. The same must hold for a 1.0 GET with keep-alive. A whole answer to 1.0 must carry `Content-Length: 2` and `Connection: close`. A separate test has a handler that starts, writes "part" and aborts. It checks that the bounded read ends in connection_reset, with whatever arrived printed on failure.